A skinned top-level window today gets a skinned frame, but its controls keep the system look. Buttons, edits, lists and the window's colours should take the skin when skinning starts and follow a skin switch, including controls created after skinning began. When skinning is switched off, every control should get its own style, colours and backgrounds back.

Right now the window skinner keeps a list of control companions and walks a copy of it in Reskin, because one companion's reskin may destroy another. Nothing ever fills that list from the window's own controls, though. Nothing reacts to the skin data's SkinChanged either, and Unhook leaves the controls alone. I'll add two private helpers. One attaches skinners to the window's controls, skipping those that already have one, and registers them through AddControl. The other runs the existing copy-walk and then attaches again, so the window's palette is reapplied and controls made since the last walk get skinned. Start calls the attach step. Reskin and a SkinChanged connection call the reskin step. The connection is guarded so it acts only while the skinner is Skinned and not unhooked.

Attaching must do nothing once unhooked, or when there is no window or no skin. On Unhook I detach the controls before the event filter is removed, then clear the list so no stale companions remain. A test should check three things. Each control gets the skin style and is listed by the skinner. After a skin switch, the window colour equals the new face colour and a late-created button is skinned. After switch-off, every control has its original style and colours back.